If a logout or SIGTERM arrives while the main window is still being built, the program does not end. This can happen, for example, while a message is flashed for a file past the line limit. The request should still end the program promptly, and the settings and recent list should be written as on a normal exit.

In RunProgram, TTerminationSignals is created before TMainForm, but the Received signal is connected to TMainForm::EndSession only after the form's constructor returns. The constructor can flash a message for an oversized file, and that message runs its own event loop. A signal that is delivered during that loop emits Received with nothing connected to it, so the request is lost. The window then shows, and the process keeps running. Connecting straight to the form is not possible before it exists. Moving the work that flashes the message out of the constructor would be a bigger change. So I add a temporary connection that only sets a flag, and I disconnect it once construction finishes. If the flag is set, I call form.EndSession() and return 0 without showing the window. Otherwise I attach the normal connection. A request that arrives after the disconnect is caught by the normal connection.

I probably need to check that EndSession writes the settings even when QApplication::exec has never run. The test should start the program with a file of 600000 lines. It should wait until /proc reports that SIGTERM is caught, send SIGTERM, and then expect a clean exit and a Lumora.ini containing [LastFile].